When test programs share a folder and each runs in its own Wine prefix, two of them can have the same process id. Unix-side commands they start then use clashing result file names, so one program can pick up the other's output. Each call needs files of its own.

Today RunUnix names its files from the tag plus GetCurrentProcessId(), on the belief that the process id tells apart test programs sharing a folder. That holds inside one Wine prefix. Separate prefixes each run their own wineserver, though, so their ids can coincide, and then two programs running the same tag write and wait on the same done file. A single program calling RunUnix twice with one tag would reuse the name as well. I keep the process id and add two things: the value from QueryPerformanceCounter, which probably differs between prefixes started at different moments, and a static std::atomic<unsigned> counter bumped on each call, so repeated or concurrent calls inside one program never share a name. A random number was another option, but the counter can be trusted within a process.

The name still begins with the tag, so anything matching on the prefix should keep working, though that is worth checking. StartUnix takes the name exactly as before. A test could call RunUnix twice with one tag and confirm both results come back intact.